In the standard edition, the Homing2 entry in the startup polling list is null because Homing2 opens its own window, so nothing polls its model. Homing2 should be listed with its own model so it can be polled like the other pages, and slot 27 should be RS485.

The startup test currently expects polled.at(20) to be nullptr, with a comment saying Homing2 comes with its own window. That entry leaves a hole in the list that gets walked to keep the open pages fresh, so Homing2's data is never polled. The slot should instead hold the model owned by the Homing2 form. I will look up that form through all_forms.find("Homing2"), take the model from its contract with polled(), and put that in the slot. I won't make a fresh page in the program's page table, because the form already owns its model and a second copy would drift apart from it.

The test should check that the slot is the same object as the form's contract model, and that its Name() is "Homing2". It should also check that slot 27 reports "RS485". Homing2 probably loads pictures from a HomingPics folder when it builds its model, so the copied program folder in the shell fixture needs HomingPics as well as sys. The run-path tests can move into a shared fixture with a connect_by_link_button helper, so a later live test of Homing2 can reuse it.